"Send to email" freezes the viewer window whenever the mail client was not already running, because the program waits for the whole hand-off to finish. The mail client can keep that request open until the user closes the compose window. The viewer should stay responsive while the mail client holds the request. A copy written only for the mail should not be left on disk when the mail client refuses it.

Today Sendtoemail1Click saves the picture and then calls SendToMailClient. That call blocks until xdg-email exits, and a freshly started mail client can hold that open indefinitely. The Mail interface is turning into an asynchronous one: SendToMailClient takes an Answer callback and returns at once, and Pending reports hand-offs still open. So the click handler has to stop treating the call as returning a bool. It moves the failure message into a callback that runs when the answer arrives. When platform_.mail is absent, that same callback runs with false. I capture `written` by value, because the handler's locals are gone by the time the event loop delivers the answer.

On refusal I also want to clean up. I only remove files that exist because of the mail itself. That covers anything in the temporary folder, anything saved without overwrite (a new name), and anything that did not exist before. I test existence with lstat before saving, so a dangling link still counts as something there. If the user's own file was overwritten in place, deleting it would lose their picture, so that file stays. The scripted mail test double answers synchronously through the callback. Tests should pin down that a refused temporary or fresh copy is unlinked, that an overwritten existing file survives, and that the message appears exactly once on refusal.